Keys the user types while the wait-for-load dialog is up are lost today. The owner is disabled and the busy dialog swallows them. These keystrokes, text and shortcuts like F1, should instead reach the owner in order once the load ends and it has the keyboard again. Escape should stay with the busy dialog.

Today CWaitLoadDlg::Show disables the owner and creates the modeless dialog. GiveOwnerBack re-enables the owner when the dialog goes away. Anything typed in between lands on the busy dialog and is dropped. So a user who starts typing during a library load or EDS analysis loses those characters. I want a type-ahead helper tied to the dialog's window. It captures key events while the dialog lives and replays them to whatever has focus after the owner is back. Holding it in a unique_ptr member gives a clear lifetime: build it in Show only after Create succeeds, so the failure path now returns early instead of making it with no window. Reset it in GiveOwnerBack, after the owner has been re-enabled.

The helper has to pass Escape through to the busy dialog. It must also not fire shortcuts early, so F1 has zero effect while busy. The header needs the include, <memory> and the member. A test should type "ab", Escape and F1 at a busy window over a disabled owner. It then checks that the busy window is still visible and that help has not fired. After the owner is re-enabled and its field refocused, the field should read "ab", help should fire exactly once, and the owner should be active.